Text extraction from content streams is slower than it needs to be on large PDFs. Every line that shows text (ending in TJ, Tj or a quote) is copied into a second string, passed through operand decoding into a third string, and then scrubbed of NUL characters before it reaches the output. The extracted text must stay exactly as it is today, byte for byte and for both line-ending settings. Only the repeated copying and rescanning per line should go.

Right now `analyzeLine` maps every byte of a showing line through `p2tByteChar` with the `mapped` helper. For a quote line it also appends "TJ". It hands that copy to `p2tStringOperands2Str`, which builds its own result, and then runs `std::remove` over the result to drop NULs before appending it to `text`. `p2tStringOperands2Str` itself gathers the digits of each hex string into a separate buffer and decodes them only when the `>` arrives. That makes several allocations and passes per line, where one scan would do.

I'll give the decoder a form that reads the raw line plus an optional suffix, maps each byte on the fly, and appends straight into the caller's `out`, with a flag for dropping NULs. `p2tStringOperands2Str` becomes a thin wrapper with dropping off, so its callers see no change. Because output now goes into a shared buffer, a hex string can't be decoded at the end any more. I'll decode each four-digit group as it comes, remember where the hex string began in `out`, and cut back to that point if the line ends with the string still open. That keeps the old rule that an unclosed hex string adds nothing. Stopping at the first non-hex digit has to reproduce what `p2tHexCID2Str` did with such a group, and that still needs a look. NUL dropping in the new form covers literal characters only. Whether decoded CIDs can ever yield NUL needs checking, because the old code stripped those too. With the decoder reworked, `analyzeLine` shrinks to one check for a `T` before the final operator letter and a switch on J, M and F.

Equivalence is the whole point, so the test should compare against the step-by-step rules written out separately. It should use random streams built from the characters that matter: parentheses, angle brackets, backslash, quote, operator letters in both cases, CR/LF, NUL, high bytes and hex groups. It should run with CRLF on and off, and check `p2tStringOperands2Str` on its own as well.